Emptying a large home Trash is far slower than it should be. Each trashed entry that gets deleted causes the whole directorysizes cache to be read and rewritten again. With thousands of entries the time grows roughly with the square of their number. The cache should be read and rewritten once per emptying, no matter how many entries go. Lines for entries that were not removed must survive, including lines another program appends while the emptying runs. Entries removed later in the same session must still have their lines cleaned up.

Right now `TrashEntryRemover::remove` deletes the entry and its .trashinfo, and then does more work every time. It opens the Trash's directorysizes, reads all of it, filters out every line whose percent-decoded name matches, and saves the file again through QSaveFile. That happens once per entry, so emptying T entries that each have a line reads and writes a file of about T lines T times. That is the quadratic cost. `CleaningRun::run` holds one remover for the whole run, so the remover is the natural place to batch this work.

My plan is for `remove` to record each removed name in a set. A new `finish()` then does a single read-filter-rewrite against the whole set. The filter becomes `withoutDirectorySizesLines` and tests membership in the set instead of equality with one name. `finish()` takes the set with std::exchange, so a second call does nothing until more entries arrive. The destructor calls `finish()`, so entries removed after an explicit finish still get their lines cleaned when the remover goes. Making the remover non-copyable stops two copies from each flushing the same pending names.

I considered an alternative: keep the file's text in memory and write it out at the end. I reject it. Reading only at `finish()` means a line another program appends in the meantime is still in the file when we read it, so it is kept. `remove` can no longer be const, so `perform` and the local in `CleaningRun::run` lose their const. `run` also calls `finish()` explicitly before reporting 100% progress, so the rewrite is counted inside the run.

Edge cases stay as they were:
- a missing or non-regular directorysizes file means nothing is done;
- a file that cannot be opened means nothing is done;
- if no line matched, nothing is rewritten.

The test should pin down several things:
- after each of several removals, the file's bytes are unchanged;
- a line appended before `finish()` survives it;
- exactly the removed entries' lines are gone after `finish()`;
- an entry removed after `finish()` loses its line only when the remover is destroyed;
- the info folder ends up empty.

The benchmark should empty many trashed folders once with and once without a directorysizes file, and check that the run with the file takes at most twice as long as the run without it.